A print job with a small image file can still push the printing path into gigabytes of memory. The pixel-count check stops a 30000 x 30000 image, but a 20000 x 20000 greyscale PNG stays within that count while its decoded frame and the copies made on the way to the page add up to far more than a desktop should give one image. Such an image should be refused from its header, with the usual "page is too large to print" error, and the refusal should be shown not to decode or allocate the image first.

Today the job-file tests have one case for an oversized image: PngDeclaring builds a 1-bit greyscale PNG whose header claims 30000 x 30000 pixels but whose IDAT holds only a few rows, and the test expects "The page is too large to print: 30000 x 30000 pixels" and no output file. The missing rows guard the order: a reader that decoded before checking the size would fail on them with a different error. That case is caught by pixel count alone, since 900 million pixels is well over kMaxBitmapPixels.

The gap is an image just inside the pixel limit. At 20000 x 20000 there are 400 million pixels, which does not go beyond kMaxBitmapPixels, yet at 8 bits a pixel the decoded frame alone is about 400 MB, and the library's conversions, the canvas bitmap and its PostScript each add more. The file that declares it is only a few hundred KB. So the header check has to reckon the bytes every copy of one image holds at once, not just the pixels, and I am bounding that with a memory limit next to kMaxBitmapPixels in the input limits, set so that a 100-megapixel colour photo, needing about 800 MB, still prints.

For the test, PngDeclaring needs the bit depth as a parameter, defaulting to 1 so the existing case is unchanged. The IHDR byte after width and height becomes the given depth, followed by the same four zero bytes for colour type, compression, filter and interlace. The row buffer has to be sized from width times bits per pixel rounded up to bytes, and I compute that product in 64 bits, since a uint32 width times a depth could otherwise wrap for large declared widths. The data is still only four rows, so decoding still fails on the missing rest.

Checking the error text is not enough to show nothing was decoded: a path that decoded first and then refused on size would pass too. So I turn the test into a table of cases, the 30000 x 30000 one-bit image and the 20000 x 20000 eight-bit one, and around each call measure the peak resident size with the PeakResidentSize helper. That helper is defined after the current test, so the test has to move below it. The test first asserts that Reset works, reporting /proc/self/clear_refs when it does not, then resets before each case, reads Now, runs PrintJobFile, and expects the growth to stay under 64 MB with the message "the image was decoded".

Each case writes its own file and its own output path, named from the case, so the output check for one cannot be satisfied by the other, and SCOPED_TRACE names which one failed. The expected error for the grey image uses the same wording as the pixel-count refusal, "The page is too large to print: 20000 x 20000 pixels", so the user sees one kind of message whichever bound was crossed; the image code has to raise the memory refusal in that form.

Outside this file, the header tests should pin the memory bound more finely: a large colour photo prints, turned or made grey, while the 20000 x 20000 grey image is refused unless it can go from its rows, and headers that cannot be read at all are refused rather than decoded unchecked.